The main-window test fixture writes the default settings file into the test's data folder, but leaves the output folder (DIR) at its default, the program folder, which is the build directory. Test runs can therefore write output into the build tree. Each test should get its own output folder. Tests for unattended starts that cannot produce output also need a simple way to read Debug.log and check its last line, from any test class and not just the toolbar tests, so they can confirm the logged reason for ending.

Right now giveDefaultSettings resets the globals, creates the data folder and copies the default settings bytes into mensarix.ini there, and does nothing else. DIR in FileSettings therefore stays at the program folder, which for these tests is the build's. Any run that gets as far as writing output would put files beside the executable. I want to keep the default bytes as they are and override only that one key. So after writing the file I create an "output" folder under the test's temporary directory (tmp_) and write its path to FileSettings/DIR with platform::IniFile. I add an outputFolder() accessor so tests can look there. The early return when mensarix.ini already exists stays, so a test that rebuilds its own settings keeps control of DIR.

The other need is Debug.log. The unattended-start tests now expect the program to end with kExitWithoutOutput and to log one line naming the reason. The only debugLog helper lives in ToolbarAndMenus, so StartUp-style tests cannot use it. I move it into the base fixture as a static function reading core::DebugLogPath() as Latin-1, and delete the copy in ToolbarAndMenus. Next to it I add lastDebugLogLine, which splits on CRLF, skips empty parts so a trailing line break doesn't count, and returns an empty string when the log is missing or empty.

Tests should assert that the last line contains the specific reason text, for example the Q-without-K-field message, and stream the actual line on failure. They should also check that the exit status is recorded.